Reading a fetched row set cell by cell costs more than it should. Every time a walk moves to a new row, the buffer works out where each cell's payload lies. Then every cell read decodes its payload again, through a separate per-kind switch in an out-of-line call. Grids and exports read every cell of every row in turn, so this cost falls on the hottest path. Reading a cell should be about as cheap as fetching an already decoded value. The values returned, texts included, must stay exactly as they are today.

Today RowBuffer::At looks up the record for a row. When the row differs from DecodedRow, it calls RowRecord::Offsets, which walks every kind byte, asks PayloadSize for each cell's length and stores a uint32 offset per field. Each At then calls RowRecord::Cell, which switches on the kind a second time and loads the payload at that offset. Boolean is one byte, Integer four, Real, Variant and the rest eight, and texts are a varint length, optional Utf16 padding and the bytes. Or, with Shared, a pointer to an earlier length; or nothing, with NoData. Every cell is therefore classified twice, and every read goes through two non-inlined calls.

A walk reads every cell of a row in turn, so I'd rather decode the whole row once into RowCells and let At return a cached one. RowRecord::Offsets and Cell become a single RowRecord::Decode that walks the payloads with a moving pointer and fills a RowCell array. RowBuffer keeps that array as Decoded in place of Offsets, and At becomes an inline check of DecodedRow plus an index. I considered keeping the offset table and only inlining Cell. That still pays a kind switch on every read, and the offset walk already has to parse each inline text's length. Decoding the cell at that moment costs almost nothing extra.

To keep the decode loop short, I also want non-text kinds to stop having one layout per kind. Every non-text cell can be treated as its 8-byte word, with Integer keeping only the low 4 bytes and Null keeping nothing. A new RowRecord::WordSize gives those sizes. Reading then becomes a single memcpy into a word, with Integer sign-extended through qint64, and a cell built from kind and word. This relies on RowCell offering a constructor from kind and word, and on its word matching what the writer stores. That needs checking in RowCell. Storing the low 4 bytes as the first bytes holds only on little-endian hosts, so I add a static_assert on std::endian::native. Boolean grows from 1 to 8 bytes. That is a real cost in memory, but booleans are rarely dense enough for it to matter against the branch it removes. The header comment describing the layout has to say this.

The writer must match the new layout. Its Put with the per-kind switch goes away. Non-text cells get written from the word, and texts go through PutText, which now derives the stored byte from the cell itself. Room's growth path becomes an out-of-line Grow so that the common append can probably be inlined in the header. RowBuffer::Put moves inline too, with the Variant case split out into PutWhole so the QVariant copy stays out of the header.

Text handling must not change. NoData yields a null text and consumes no payload. Shared reads a pointer, advances by the pointer's size, and decodes length and data from the earlier record. Inline text advances past the bytes, multiplied by UnitSize for Utf16, with ReadText handling the padding. Cached texts still point into the buffer's records, which live as long as the buffer, so caching them is fine.

Tests should round-trip rows mixing every kind through RowBuffer: negative and extreme Integers, Booleans, Reals, LargeInt, Variants, Nulls, empty and NoData texts, Utf16 with odd padding, and shared texts above RecentTexts::MinBytes. They should read rows out of order and return to an earlier row, to check that DecodedRow refreshes correctly.